The clock-speed label under the run slider always shows the clock time with a comma, for example "Takt&zeit:  0,5 s", because every label text is fixed. That fits a German system, but the window should follow the system's decimal separator the way it does elsewhere, so that a system using a point shows "0.5 s". The unpaced positions ("zu schnell", "sehr schnell" and so on) should read as they do now. Callers that give no separator, such as the browser front end, should keep getting the comma form they get today.

Today RunControl::LabelText clamps the position to kMinPosition..kMaxPosition and picks one of seventeen fixed strings from kLabels. The last thirteen, from 0,01 s to 10 s, hard-code the comma, so there is nothing a caller can hand in to change the separator. The millisecond values already sit in kClockTimes and come out of ClockTime, so the timed labels just repeat that table as text.

I split the table. The four unpaced positions (position <= 0) keep their literal texts. For positive positions I build the text from ClockTime(position) plus a separator that the caller passes. A small helper writes the seconds in their shortest form, the way %g would: the whole seconds, then the three-digit millisecond fraction (taken from 1000 + ms % 1000 so the leading zeros stay) with the trailing zeros cut off, and the separator only when some fraction is left. That gives "0,01", "0,5", "1", "10" and never "1,0". I avoid printf-style formatting because it uses the C locale's decimal point and may add exponents or rounding. The return type becomes std::string, which breaks callers that keep a string_view. That needs a look. The instance overload and anything reading LabelText() have to hold the returned string. The window should pass the system separator, and the default "," leaves other callers as they are.

A test should check that every position from kMinPosition to kMaxPosition gives the same text as the old table with the default separator. It should also check a "." case for 0.05 s, 1 s and 10 s, and that positions out of range clamp to the end labels just as before.